Finding partners in the index is slower than it needs to be. For every record, each cell's key window is found by binary search over the whole cell, and the reach limit is recomputed from the current best partner at every candidate test. Consecutive records usually have windows in nearly the same place. The scan should exploit that, with results exactly as they are today.

Today Scan takes ReachBeside(best) once at the start. The per-cell fitting lambda then calls ReachBeside(best) again for every cell to get the limit. The search lambda runs Bound<false> over the full [from, to) range of each cell, then Bound<true> over [low, to). That costs a fresh binary search per cell per record, with scattered key reads and repeated reach arithmetic. I will keep a mutable Reach in Scan and pass it by reference into ScanCell. ScanCell updates it when it takes a better partner, so later cells read reach.limit without recomputing it. For the windows, I will add an optional cursors array to Scan that holds two offsets per cell, the previous start and end within the cell, and search outward from them with a galloping search. I prefer this to replacing Bound outright because a null cursor still falls back to the plain search. Also, a stale or arbitrary hint must still give the correct bound, only more slowly.

ScanCell moves beside ReachBeside, since it now needs Reach to be declared first. Callers of Scan have to supply and own per-block cursor storage, probably sized to twice the cell count, or pass null. I still need to check how the callers allocate it. Tests should pin down that the partners are identical with and without cursors. They should also cover hints at 0, at n, and past n, plus empty cells and duplicate keys at the window edges.